The dialog forms each paint their themed vertical background gradient in their own way. Some call one helper, TFormPapa builds a QLinearGradient inline, and several files keep a private copy of an Rgb-to-QColor converter. The dialogs should share one painting path so they look alike and a later change to the background lands everywhere.

Today TFormQuest's paintEvent builds its colours with a local lambda and calls FillGradient. TFormOpt already uses ToQColor with FillGradient. TFormTable, TFormInfo and TFormPw each define an anonymous-namespace ToColor that does the same RedOf/GreenOf/BlueOf conversion as ToQColor. TFormPapa sets up a QLinearGradient from 0 to height() by hand and fills rect() with it. I'll point every form at one shared helper, GradientFill, in presentation/ThemePaint.h. The forms that had their own ToColor drop it and use ToQColor, which I expect to be reachable through that header. I'm not sure FillGradient and ToQColor already live where every form can see them, so routing everything through one header looks like the cleaner fix than copying another local helper into each file.

In TFormQuest I'm keeping the colour lambda, because it only feeds the call and changing it is outside this task. One edge case is that GradientFill has to reproduce TFormPapa's vertical top-to-bottom ramp across the full rect so that dialog doesn't change. A test should paint a form and check that the top row matches DialogGradientTop and the bottom row approaches DialogGradientBottom. I still need to check for any other callers of FillGradient.